File types are sometimes named wrongly. A plain C source file such as "main.c" shows up as C++ source. This happens because the lookup is asked with an upper-case extension, and the MIME patterns read ".C" as C++. Type names and icons should match what the desktop shows for the real lower-case extension.

Today ShellTypes::Lookup builds a probe from the file name. If the name starts with a dot, it prefixes "file" so the MIME database sees an extension. It then asks mime_.mimeTypeForFile with MatchExtension. Callers pass upper-case extensions, and the shared MIME patterns are case-sensitive for a few entries: "*.C" is C++ source and "*.c" is C source. So "main.c" looked up through the upper-case key comes back as C++. Most types have only lower-case patterns and match case-insensitively, so those were fine. That is why the fault is limited to a few types.

The fix is to lower-case the probe after the stem is added. Lower case is the usual convention, so asking that way gives the common reading. One edge case: a file really meant as ".C" C++ will now read as C. That is acceptable, since callers have already thrown away the case anyway. A test should check that Lookup("main.c") gives the comment of text/x-csrc, compared with the comment the MIME database itself gives, so it does not depend on the locale.